The start menu's picture is drawn by the menu dialog itself. It should not be. It belongs with the other named pictures, so it can be looked up by name, covered by the test that checks every requested picture exists, and drawn with the same look as rack 1's backgrounds.

Today TMenuConfig paints its own 201 x 201 picture in a local DessinerImageMenu: a red rounded panel, a green display with lines, three coloured lights and two rows of keys. Fond1 in the picture catalogue draws almost the same display, lights and keys by hand. The two copies can drift apart, and the menu picture can't be reached through BitmapRessource, so the name test can't cover it. I'll move it into the catalogue as "ImageMenu", drawn on a Toile. Rather than paste the old code in again, I'll factor the display, lights and keys into shared helpers in a drawing header, along with Police, Fleche and a bell shape for UGA. Fond1 and the menu then both use those helpers.

The dialog then just calls BitmapRessource("ImageMenu") and drops QPainter. The header comment that lists the catalogue's names needs "ImageMenu" and its size added. The image test should check that "ImageMenu" is present and not null. It should include the picture-list header in place of the UI one.